The source does not match the project's clang-format style. Some short functions are split across lines even though they fit on one, and some case labels are stacked on a single line. Running the formatter produces churn. Bring the code into line with the formatter so that later changes show only real edits.

In this file, IsDigitsOfLength has a one-line body across four lines. The formatter's rules would put it on one line, because the result fits the column limit. In UpcEExpansion, the switch on x[5] puts the labels '0', '1' and '2' together on one line, but the formatter wants one case label per line. Neither point changes behaviour. IsDigitsOfLength still checks that the size equals n and that every character is a digit. The fall-through cases for '0', '1' and '2' still share the same append body, which takes the first two digits of x, then x[5], then "0000", then three more digits.

I reformat the code to match the tool's output rather than add clang-format off guards here. Those guards are for tables like the HTML escape switch elsewhere, where readability wins. Related files probably get the same pass, with comment realignment, include ordering and line wrapping. The UPC-E expansion tests should still pass unchanged. A formatter check that reports no diffs confirms the work.